File > Print and Print Preview in the ladder view do nothing useful today. The print job holds the options, paper size and range, but the menu items, toolbar buttons and shortcut keys are not connected to it, so users cannot get a printout of the ladder, parameter and HMI pages. They should be able to print, preview and print directly, and these commands should be greyed out while the program runs. File > New should also reset the print options, with the range covering the new grid rather than an old project's lines.

Right now the view constructs m_editor, m_simulator and m_panel with the program and itself as host, and m_session with itself alone. m_printJob is a member, but the view does not hand it the program or a host. The message map has no entries for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. Because of that, the print commands either fall through to framework defaults that know nothing about our pages, or they have no handler at all. ResetView resets the panel and keeps its option. It never touches the print job, so m_printRange and m_bPrintOptsSet carry over from the old project.

The print job already owns the printout, so the view should only forward to it. I'll make the view implement ILadPrintHost and build m_printJob from m_program and *this, matching how the other parts are built. I'll add message-map entries: print and preview go to our own handlers, and print-direct goes straight to CView::OnFilePrint because it needs no dialog. I'll also add one OnUpdatePrint for both ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW so they grey out while the program runs. The framework overrides and the handlers belong in ViewPrint.cpp. In ResetView I'll call m_printJob.Reset(m_program.m_nGridLines). It has to come after the program is reset, so the range follows whatever grid size is current, basic or full.

Tests should check several things. Print through the dialog should write a PDF whose page count equals the job's PageCount. Preview should write no file. After File New, printRange[1] should equal m_nGridLines and m_bPrintOptsSet should be 0, while the paper size is kept. The existing test that every menu and toolbar command has a handler or is greyed should still pass with the new entries.